There is no way from Tarnel's main window to add it to Explorer's Send To menu. People who want to send files to it from Explorer have to make the shortcut by hand. I want a "「送る」に追加(&S)" item in a drop-down menu of the main window. It should add a Tarnel.lnk to Send To, and a second use should take it away. The item should show a check whenever our shortcut is there, even if the folder was changed in Explorer meanwhile. It must never overwrite someone else's Tarnel.lnk without asking. If it removes ours while other shortcuts to Tarnel remain, it should say which ones.

Today the main dialog's message map has no entry for a Send To command and nothing reacts to WM_INITMENUPOPUP. The resource header defines IDM_ABOUT and IDM_CLEAR_HISTORY, but no ID for this item. The Send To work itself belongs in the pack layer. I rely on its lookup to report whether Tarnel.lnk is ours or points elsewhere, along with the link's target and any other-named shortcuts to this program. I also rely on its add and remove calls and on a hook that swaps which folder counts as Send To. In the dialog I need a handler for the new IDM_SENDTO and a handler for menus about to open. I also need a way to get the full program path that does not stop at MAX_PATH, so I grow the buffer until GetModuleFileNameW fits.

I considered two ways to keep the check mark right. I could remember what we did last, or I could look the folder up each time the menu opens. Remembering is wrong as soon as someone deletes the link in Explorer, so I look it up in WM_INITMENUPOPUP. I only do this when the popup actually holds IDM_SENDTO, and pass the message on to Default either way. If the folder cannot be read, the item simply shows no mark. A click does the lookup again as well, and when that fails it shows the refusal instead of guessing.

The click has several cases. If the link is ours, I remove it. If other-named shortcuts to this program also exist, an information box names each of them, because the person probably expects them gone too. If Tarnel.lnk points to another program, I ask with MB_ICONQUESTION | MB_YESNO. The question quotes the link's target, or a placeholder when the link cannot be read, and I replace it only on yes. Otherwise I just add ours.

The tests must never touch the real Send To folder. So each test points the lookup at a SendTo folder under its own directory and restores the previous lookup afterwards. The first test walks the full cycle. It finds the popup holding the item and checks the label through a new test::MenuText helper. It checks that the item starts unchecked, that a click creates a link whose target is this exe, and that the item is then checked. It deletes the file behind the dialog's back and expects the mark to go on the next open. Then it adds and removes the link once more, and expects no message box at any point. To read the mark, the test sends WM_INITMENUPOPUP itself, the same way a real menu opening would.

The second test is table-driven. When a foreign Tarnel.lnk exists and the answer is no, the file must stay byte-for-byte the same. When the answer is yes, the link must point here. For the other-name case I make our shortcut and rename it to "圧縮 😀.lnk", which also covers characters outside the code page. The first click then adds Tarnel.lnk silently and checks the item. The second click removes it and shows exactly one box that starts with the removal text and contains the other name. That other link must remain, still pointing here. For every row I check the start of the box text and that exactly one box was shown.

The layout code's frame fitting is being pulled out of Apply into Frame and FitFrame, probably because the menu bar can change or wrap and the client area must be refitted. Whether the dialog calls FitFrame after the menu changes still needs a look.